When a loaded position is already over (the game result is set and it is neither running nor abandoned), the match never runs its normal end-of-game handling. Loading a finished game should end it the same way a game played to the end does, after the position has been drawn.

Right now `Match::LoadPosition` stops the opponent, clears `m_finished`, hands the board to `m_game.LoadPosition` and resyncs the clock timers. It throws away whatever `m_game.LoadPosition` reports, so a caller has no way to learn that the loaded position is already decided. Nothing calls `FinishGame` on that path either. A finished position is therefore left sitting as if play were still going on. I could call `FinishGame` directly inside `LoadPosition`, but the end-of-game handling should probably come after the caller has drawn the loaded board. So I'll have `LoadPosition` return the bool from `m_game.LoadPosition`, and add a separate `FinishEndedGame` for the caller to run once the draw is done.

`FinishEndedGame` guards itself. It only calls `FinishGame` when `s.InGame` is set and `GameResult` is neither `ResultRunning` nor `ResultAbandoned`, so calling it on a live or abandoned game does nothing. The header comments need to describe this contract. Every caller of `LoadPosition` still needs checking, so that when it returns true the caller draws and then calls `FinishEndedGame`. Tests should cover three cases: an ended loaded position returns true and is finished once, a running one returns false and is left alone, and an abandoned result never triggers `FinishGame`.